The temporary per-pixel weight buffers used for soft-edged selections are each allocated by hand, sized from the document's pixel count. Finishing a selection edit, computing selection weights and changing the soft edge all do this separately. I want every such buffer allocated in one consistent way, sized from the working image's width and height, so that very large images, size overflow and out-of-memory are handled the same everywhere instead of depending on each call site.

Right now finishSelectionEdit, selectionWeights and setSoftEdge (twice) each do `new (std::nothrow) PixelBW[...]`, sized from pixelCount() or a local `n` taken from it. Each caller then checks the pointer for null and falls back: `was` or `whole` stays empty, or weightsUsed becomes false. That fallback is fine. The problem is that the size comes from a flat count with no visible check that width times height is sane, and every site repeats its own allocation. I will route all four through a shared helper, newMask(work.width, work.height), which returns a `std::unique_ptr<PixelBW[]>`. It should probably be the one place that checks the multiplication and returns null on overflow or allocation failure. I am not keeping `new (std::nothrow)` and just adding checks beside it, because the same logic would then be copied four times. I still need to confirm that the helper exists or add it, and check whether it zero-fills. featherWeights seems to write every entry anyway.

The existing null checks after each call stay as they are, so a failed mask still degrades to the non-soft path. In selectionWeights, `weightsCount` is still set from `n`. That is only correct if pixelCount() equals work.width times work.height, which I should verify. The reuse test `weightsCount != n` depends on it. Tests should cover a soft-edge change and a finished edit on a normal image, which should give unchanged results. They should also cover a forced allocation failure or oversized dimensions, which should return null and take the fallback path without crashing.